The quick-send test helper that looks for an archived prompt still reads the process-wide note store. The test support is moving to a per-test sandbox of stores, so it should check the sandbox's note store. That way it sees the same notes the sandboxed server archives.

Today archivedPromptContains walks NoteStore::shared().listNotes(), loads each note with NoteStore::shared().loadNote(record.id), and looks through every run's prompt for the marker. The other test support now builds its server on the sandbox's stores: the run route tests hand the sandbox's journals to sandboxStores, the lifecycle test reaches notes and artifacts through SandboxServices::instance(), and the loop-wait test reaches notes through it. The quick-send server is probably started the same way. If the helper keeps reading the shared store, it looks at a store the server never writes to, and the check fails or passes by accident.

The fix is to take the NoteStore once from tovi::testing::SandboxServices::instance().notes() and use that one reference for both the listing and each load. That keeps the two calls on the same store. The search over runs and prompts stays as it is. A quick-send test should show that a prompt sent through the server is found by the helper afterwards.